The code's formatting is inconsistent. Some loop bodies, one-line functions and switch cases share a line with their header, and some lines run long. Other files put the body on its own line and wrap near a fixed column. The whole codebase, this file included, should be brought to one mechanical style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file several range-for loops keep their body on the same line as the header. This is true in the destructor and DeleteParameters of ObjectWithParameters, and in Serialize, CollectRecords and ClearChanges. The same pattern shows up in other files, along with one-line function bodies, packed switch cases, an access specifier at column zero, and long argument lists. The project is moving to a single style applied by a formatter. That style puts each loop body on its own indented line, indents "public:" by two spaces, and wraps long signatures and calls aligned to the opening parenthesis. I'm re-running the formatter rather than hand-editing, so the result is reproducible and every file is done in the same pass.

The risk is a semantic slip, so I only move whitespace. Each single-statement body stays unbraced, and the chained assignment in ClearChanges keeps its exact form. The single-line "if (pollTimer && polling) pollTimer->Cancel();" in Parameter's destructor appears unchanged, so the style apparently still allows short ifs on one line. No new test is needed. The existing suites, such as the SetValueFromText parameter cases, should still pass with identical results, which confirms nothing but layout changed.